Reading a text table's numeric column as booleans does not work like the other formats. An undefined number should give false and be flagged null, and any other number should be true when it rounds to a nonzero integer, as in binary and FITS tables. Only text columns should stay never-null.

Today, in `GetFormatElement`, the boolean branch sends a cell through the double reader only when `table.type == kFitsTable`. For any text table, every column takes the other path, where booleans are never null. A numeric column in a text table therefore never gets the undefined-means-null handling or the round-to-int rule. I plan to widen the condition to `table.type == kFitsTable || column.type > 0`. Numeric text-table columns then reuse the FITS logic, and text columns keep their current behaviour. Reusing the existing double path is simpler than writing a second numeric-to-bool conversion inside the text format. The header comment also needs rewording to say which text-table booleans are never null.

For the test, I change the first text column's type to -8 and store 2.0 in it. Whether -8 counts as numeric under the `column.type > 0` check still needs a look. The test should check that the value is true and not null. It should also check that the false cell in the second column reads as false, not just as non-null. The undefined-number case is probably worth a separate check.